When a password keeper is available, loading the accounts currently fetches every account's remembered SMTP password from the keeper, even when no login will ever use it. The SMTP password should be looked up only when an auto-reply actually logs in with the account's own SMTP login. It should also be read when the password has to move or travel. This avoids needless keeper access.

Today the load asks the keeper for both the POP3 password, which goes into SessionPassword, and the SMTP password, which goes into SMTPCPassword, for every remembered item. Most accounts never use their SMTP login. That happens only with SMTPAuthentication set and SMTPSameSettings off. So the keeper gets asked for passwords nobody needs. I want the load to record only where the unread SMTP password sits, as a TqbPasswordPlace in an optional field on the account item, and to read it lazily. The field lives in the header, so it needs <optional> and the keeper header.

The place must not be lost. Assign has to copy it, so a copy can still read from the keeper. A save after a rename has to read the password first, because its place changes. SaveToFileWithPasswords must read every unread SMTP password so the portable copy carries it. Once the password is read, or no longer wanted, the field is cleared.

Tests should check that a plain load fetches only the POP3 items and leaves SMTPCPassword empty. A save that changes nothing should keep the SMTP item unread, still in the keeper and not in the file. The portable copy should contain the SMTP password. Across the SMTP login modes, a reply should look the password up only with the account's own login switched on.